The result-panel code has two identical copies of the helper that reads a stage or project switch. One copy takes 32-bit int vectors and one takes byte vectors, so every fix has to be made twice. I want one definition that serves both. Short or damaged files must still read missing switches as off. Some hand-wrapped lines also don't match our formatter's output and should be reflowed.

FlagAt exists twice, once for cVector<std::int32_t> and once for cVector<std::uint8_t>. The two bodies are the same: if the index is below the vector's size, return the stored value, otherwise return 0. That is how switches that a damaged file left short count as off. I'll replace the pair with one function template over the element type. The body stays as it is, and both callers' argument types should deduce to it. Both element types convert to int for the return, so values behave as before. The template also accepts any other cVector element type, which is probably acceptable since it is file-local.

The digits computation in DrawResultPanel has a ternary wrapped over three lines. I'll reflow it the way the formatter wants without changing its meaning. The same reflow applies to test tables in other files. For testing, the existing ranking-file cases already cover short flag arrays, so nothing new is needed. One check is still worth keeping: an index at or past the size returns 0 for both element types.